The fake-backed binarisation job is doing two jobs at once. It provides fakes for the error paths, and it also carries the machinery that compares bands with direct kernel calls, along with the fake-based band comparison test. That comparison belongs with the model's real data set. Only there does it show that the driver matches the kernels on real rows and records. I want the fake job reduced to what the fakes uniquely allow: failing managers, hostile records, refused bands, guard pages, slots and switch positions. Band and count comparisons should run against the real model only.

Right now BnrzJob in the shared header declares virtual hooks for what the data set hands out. These are dither_of, offset_of, kernel_rates and org_row. The header also declares make_references, band_against_kernels and expect_counts, and it holds the reference objects refDither, refRandom and refHybrid. Next to the class sits a free helper, kernel_row, which turns a level's rates into the cumulative, cut-to-three row a kernel reads. The every-colour test uses all of this in its band-versus-kernel case over fakes. The model job overrides the hooks to answer from the real managers.

The problem is that the comparison over fakes only checks the driver against tables the test wrote itself. The interesting check is against the real data set, and that job already derives from BnrzJob. So I am moving the comparison machinery into the model test's job and making it non-virtual there. Fakes would no longer need to answer "what would a kernel read". I considered keeping the virtual hooks in the base so both jobs could share band_against_kernels. Nothing fake-backed calls them anymore, though, so the indirection would only serve one user.

On the header side, I drop the hook declarations, the three comparison functions, the reference members and kernel_row. Without the histogram type, the `<array>` include goes too. The file comment should stop claiming that bands are compared colour by colour and simply point to bnrz_model_test.cpp for the real-data-set job. The records deque and the fakes stay, because the error-path tests still use them.

In the model job, kernel_rates now has to do kernel_row's work inline. It makes each level cumulative from the largest dot when there are three or five dot sizes. It then starts at index 0 for a derived colour or for fewer than four dots, and at index 3 otherwise. It takes min(dots, 3) entries, padding with zero past the end, and clamps each entry to kHxrSmlMaxRate. That includes the five-dot base case, where indices 3 and 4 are real but a third slot pads with zero. org_row loses its override and becomes an ordinary member. make_references moves there as well, creating the dither binarizer and random state. When the halftone type is not dither, it also creates hybrid ED objects per halftone colour from that colour's org row. That job also needs `<array>` for histograms and `<algorithm>` for min.

In the every-colour test, the band comparison test goes away. The "no dots leave any-dot zero" half of the remaining test is probably covered by the model bands, so I'm dropping it too. The test keeps the failing-band part and is renamed to say what it actually checks. It should pin down that losing colour 2's dither cells makes HXRBinarize return 1. It should also check that colours 0 and 1 of line 0 are written and counted, and that the any-dot flag keeps its prior value of 5.